The regsim record generator keeps its own private copy of the splitmix64 mixing function inside an anonymous namespace. If other parts of the simulator need the same generator, this one will likely be copied again, and the copies could drift apart. The record generator should use a single shared splitmix64, and the records it produces must stay exactly the same.

Right now the RecordRing source defines a file-local `Mix` in an anonymous namespace. It is the standard splitmix64: add the golden-ratio constant, then two xor-shift-multiply rounds, then a final xor-shift. `GeneratedRecord` uses it twice. First it computes `r` from `seed * 0x100000001B3ull + n`, then it computes `s = Mix(r)`. From these it derives the record fields. Since this is probably not the only place in regsim that wants a portable, deterministic mixer, I'm moving it into its own header `tools/regsim/SplitMix.h` as `SplitMix`. I'm keeping the separate header rather than putting it in RecordRing.h so that callers don't drag in record types just to get a hash.

The shared function has to be bit-for-bit identical to the old `Mix`: same constants, same shift amounts 30, 27 and 31, same order. If anything differs, every generated record stream changes silently. The new header also needs `<cstdint>` and should mark the function inline so it can be included from several translation units. I should check whether any other file has its own copy of this mixer and switch it over too. A test should pin `SplitMix` on a few fixed inputs to known outputs. It should also check that `GeneratedRecord` for a fixed seed, stamp and n gives the same fields as before.